The camera and guider routines still carry prefixed, mixed-case names such as KV_guider_camera_read, KV_first_read, KV_wiper, GetCCDType, EchoCCD, SaveINIFile and CmTrainGuide. The rest of the codebase uses plain snake_case. These names are awkward to read and search, and they make the API inconsistent. Please rename them to snake_case without any change in behaviour, and update every caller, test and fuzz harness so that everything still builds and passes.

The guider read path is made of three functions, KV_guider_camera_read, KV_autoguider_clear and KV_autoguider_read. They clear the guider head, wait out the guider exposure on the clock, read the frame into the high bytes, and then apply dark subtraction, hot-pixel filtering and gain. The logic is fine. Only the naming is the problem. The KV_ prefix duplicates what the kvr namespace already says, and CamelCase names like StartGuiderAutoGuide and do_CmTrainGuide clash with the snake_case helpers next to them, such as read_guider_block and put_high_bytes.

This is a pure rename. A deprecated alias for each old name would add clutter, and these routines live inside the kvr namespace, so probably no outside users depend on them. Renaming every call site in one step is cleaner. That means covering the guider and training sources, the sim camera link tests, the fuzz harness, and this guider frame test file. QX_binned gets a descriptive name, set_readout_geometry. Its callers still need a look to confirm that name fits every use. The header declarations have to change together with the definitions, or the build breaks.

In this test file, only the calls to the guider read change. The test expectations stay as they are: the clear and read writes, the 200 ms exposure, the high-byte packing with 0xAB, the message 50 error text on a short read, the previous image being kept after a failure, and dark subtraction being skipped while a dark is being taken. Passing tests with identical assertions shows that the rename changed no behaviour.